Repeater group parameter offsets are defined several times over. The core has its own private enum, the Repeater tests have a second one, and the atom-creation test hard-codes numbers such as 21, 55, 71 and 87 next to its own base. When one of these copies drifts out of line with the group layout, tests can set the wrong parameters without anyone noticing. I want one shared description of the group's layout, used by the core and by every test, so all of them agree by construction.

The atom-creation test currently defines its own kRepeaterBase as 38. It builds kNumberX as that base plus a literal 21, and lists the group's point parameters as base plus 1, 55, 71 and 87. For the type it uses a separate kRepeaterType constant. These numbers only hold as long as they happen to match the group layout. Nothing ties them to the enum the Repeater code uses, and that enum is private to the core and duplicated in the Repeater test fixture. Now that the offsets live in a shared RepeaterGroup namespace, I can express every one of them in terms of it. The type becomes kType and the number becomes kNumberX. Each other point becomes a transition start (kTransition, kTransitionX or kTransitionY) plus Transition::kPosition. The centre is kCenter.

kRepeaterBase should come from a shared fixture rather than be redefined here, so I drop the local 38 and kRepeaterType. That base probably lives in the circle fixture, which I still need to check. The circle test needs the same treatment for the type. The test's intent stays the same: the four points sit at the layer centre so there is no offset. The parameter count of 153 still pins down the overall size. If the shared offsets disagree with the old literals, this test will fail loudly, which is exactly what I want.